When a department has a team node under it, such as "一组" below the sales department, adding an employee there is refused with the "select a department" message, because only first-level nodes count as departments. Any node below the root should accept employees and file them under that node's own name.

Right now TForm51::BitBtn1Click requires the selected tree node to be exactly at level 1. Anything deeper is treated as "no department", so a team under a department can't take employees even though the tree allows such nodes. I'm only relaxing the check to reject the root at level 0, as the new comment says the root names no department. I'm not trying to work out which first-level department a deep node belongs to, because the employee should carry the selected node's own name. The partner form is getting the same relaxation: its sub-class check changes from level 2 only to level 2 and below, and N2Click now uses the node's parent name rather than its class.

I still need to check that openEntry and the save path take the department name from the node passed in and don't assume level 1. For the test, I write a tree with "一组" under kSales and select that path. I add employee 05 "赵六" and expect the stored record to read "05 赵六 一组 男  初中", so the team name is what gets filed.